When the help file is not installed, asking for help on a real context only writes the online help address to the log, and the Tutorials command only logs the tutorial page's path. Nothing is shown to the user. The online address should open in the browser, and the tutorial index page should appear inside the application. Opening tutorials again should reuse the same tutorial window.

Right now `WinHelpInternal` handles a missing help file in steps. It returns if `NamesHelpFile` rejects the file. It also returns for `data` below 2 when the kernel callbacks report the viewer edition. Otherwise it builds the `context_url` translation and passes it to `ShowInHelpView`, which only calls `KVLog_WriteF`. `ShowTutorial` is the same kind of logging stub. Both were placeholders, and the help and tutorial views now exist under mainframe/help. So I'm deleting both stubs from the anonymous namespace. The context URL will go through `OnHelpLink` from help_links.h. That way a web address follows the same help-link protocol as any other link and ends up with the shell's browser, instead of this file deciding how to open it. `OnTutorial` has to stop calling the removed `ShowTutorial` and show the page in the tutorial document instead, so I'm including tutorial_document.h.

The early returns stay as they are. The tests should check that contexts 0 and 1 leave the "process" journal empty. They should check that context 4711 records a shell-open of the expected address and that a missing FEA.chm opens nothing. For tutorials, calling `OnTutorial` twice should leave one document with one embedded HTML view. That view's location should be the joined index.htm path, and its history should hold two entries.